Seeking in audio does not land where it should. A local file is sought by byte rate, so a jump into an MP3 with a large ID3 tag or a VBR MP3 comes out at the wrong time, and an ASF/WMA file can land mid-packet. A network container is asked for again from its first byte and re-opened before it can seek, so an MP4 with its index at the end fetches that index again. I want every seek to go by time through what the open demuxer already knows. A tag that claims more than the whole file should fail the open at once, not hang.

Today the session offers Seek(byteOffset, seconds): the owner works out a byte from a rate and the session jumps there, with the position restarting from the second given. That only holds for constant-rate data from the file's first byte. For a network container the session has a second path, SeekAfterOpen: the owner asks for the file again from byte 0, the demuxer reopens, and after the open it seeks by time, so the input restarts at the byte it names. That reopen is the waste. An MP4 whose index lies at its end is read by seeking while it opens, so every seek fetches that index again.

The demuxer already holds what a seek needs: an MP4's index, a WAV's block size, an ASF header's packets, an MP3's frames behind its tag. So I am replacing both paths with one Seek(seconds) on the open decoder. SeekStream already makes byte-I/O seeks only note their target and then moves the input once through MoveInputTo, either by dropping queued bytes or by restarting through the reposition function. That covers a file read and a single range request alike, and SeekAfterOpen and its seekAfterOpen field go away. A network stream of frames (MP3, ADTS) with no index stays with the owner, which asks for it from a byte and reopens with SetDemuxer. To help it choose that byte I expose MeanBytesPerSecond, from the duration the demuxer found over a file of known size, and SeekTable, the time-to-byte points such as a VBR MP3's table of contents. Repositionable lets the owner know whether the input can restart. Seek returns false when it cannot seek, and then the demuxer and the input may be out of step, so the owner has to stop playback rather than go on.

Which formats allow what is now scattered: a hard-coded AllowedDemuxer name list in the implementation, with the rest left to guesswork. I want one row per format in AudioFormatTraits, looked up once when the decoder opens and kept in traits. It is cleared in CloseNow and only exposed while decoding. The allowed-demuxer check probably moves into that table too, which still needs a look.

Byte bookkeeping has to match what the demuxer sees. When a tag larger than kLargestProbedTag is dropped in CheckFront, the demuxer's byte 0 is the audio's first byte, not the file's. So I record droppedFront, and InputSize gives streamSize less startByte and droppedFront, clamped at 0, or 0 when the size is unknown. Seek targets and sizes handed to FFmpeg must use that figure. A tag whose size field claims more than the whole file would leave tagSkipLeft waiting for bytes that never come. CheckFront therefore sets frontBeyondFile and goes straight to ready when audioStart exceeds streamSize, and OpenFile does the same against fileSize, so Open fails at once. Both new fields reset in ResetForStream.

The owner has to change with this. A seek can arrive before the decoder has opened, so it should hold a pending seek and apply it once a format exists. The owner's stream byte count no longer comes from bytes received. An end of playback can now be seen twice, once when the URL is given up and once when the player drains, so the stopped message should go out only once per playback.

The test should play 1 s, seek to 4 s, and check that the sound starts at 4 s within a small seam per format and that the position reads 4. It should cover network WAV, faststart and end-indexed M4A, WMA, and from a file WAV, an MP3 behind a 400000-byte tag, and a VBR MP3. For the end-indexed M4A it should show that one range request serves the seek and the index is not asked for again. A separate case should build a tag whose size field claims more than the file and expect the open to fail rather than stall. The existing metadata test moves to Seek(1).